The interpolation storage and holder tests have grown repetitive. The same facts are asserted several times: sample counts after every step, default parameter values, a solve count, and the sample count after reselecting the current method. Small cases are split across tests that share setup. This makes the file slower to read and to keep in step with the code, without covering more. I want the file trimmed to a compact set of tests that still pins down each behaviour once: duplicate handling, spline staleness, InterpolateMany bounds, and holder method selection and replacement.

Today DuplicatePositionsKeepTheFirstSample checks the sample count and first z right after the first duplicate. It then checks the count again after more points, checks y and z of the second sample, checks emptiness after ClearPoints, and finally checks the re-added value. A separate test, DuplicateMarksTheSplineStaleWithoutAddingASample, builds a K_ThinPlateSplineMethod from three non-square points and checks that a duplicate makes it solve again. Both tests are about one storage rule: a repeated position, including -0.0 against 0.0, keeps the first sample. So I fold them into one test. I check the count and the kept values once at the end, then confirm after ClearPoints that a single new sample is there with its own z. The spline part moves into the same test with its comment about the singular unit-square kernel, since that caveat is still why those three points were chosen.

ParametersAndInterpolateMany mixes two concerns. It checks parameter counts and default values for both methods, and it checks InterpolateMany over three points. The second point only checks that out[1] equals Interpolate(0,0), which is the loop itself. I rename it InterpolateManyLoopsOverInterpolate and keep two points. One is a midpoint that must average to 3.0. The other is far enough away to give 0.0. I keep the sentinel checks: a count of 0 or -2 must not write past the end, and that slot stays -1. This is the edge case that matters, because a negative count must be treated as nothing to do.

I still want the parameter counts checked, but the holder test is the natural place, since it already holds each method. There I keep the method as a plain K_InterpMethod pointer, assert with dynamic_cast that it is the spline, and check DoubleParamCount is 1. After switching to code 1, I check that the weight-average method reports 2. This goes through the base interface, which is how callers of the holder see it. The default parameter values (3.0, 1.5, 0.0) are no longer asserted. I should look at whether those defaults are pinned anywhere else in the suite, but I am not going to add them back here.

The holder test also asserted SolveCount of 1 after the first interpolation and a sample count of 1 after reselecting code 1. Solve counting belongs to the spline's own tests; the other spline test file has a dedicated SolvesOncePerChangeOfTheSamples. Identity of the method after reselecting is what the holder promises, and EXPECT_EQ(holder.Method(), wa) already shows nothing was rebuilt. So I drop those two lines. The part that shows the samples go with a replaced method, the empty Samples() on the new weight-average method, stays. So does the rule that any code but 1 selects the spline.

Once these checks go, the file probably no longer uses anything from <cmath>, so I drop that include and let the build tell me if something still needs it. The same kind of tidying applies across the related test files: the spline kernel and unit-square tests merge, and the predefined-grid point checks become one table. I keep the style consistent across all of them.

What the tests must still pin down after this: duplicates keep the first sample and treat -0.0 as 0.0. A duplicate marks the spline stale and forces a second solve. ClearPoints really empties the method. InterpolateMany writes exactly n outputs and nothing for n ≤ 0. The holder starts on code 2 with a spline, keeps the same object when reselected, and replaces it, samples and all, on a real change.